When a drop-down form has PassMessagesOn set, its parent form should not see activation changes while the drop-down is open. Its OnActivate and OnDeactivate handlers should not fire for that period. Once the drop-down closes, the parent should get activation events normally again. With PassMessagesOn off, nothing should change.

DropDown runs a TMessageLoop until the drop-down ends. Nothing currently stops an activation change from reaching the parent during that loop. Its OnActivate/OnDeactivate handlers fire as if focus had really left it, even though the drop-down is acting as part of the parent. With PassMessagesOn the drop-down is meant to stand in for the parent, so those events should be held back for exactly the duration of the drop. The suppression has to be undone on every exit path, including when the form is freed while the loop runs. That is why I prefer scoped cleanup tied to the DropDown call over code placed after the `if (!self) return;` check.

The same concern applies to error reporting. Right now a loop that ended with leError is rethrown only at the very end, so a drop-down freed during the loop silently loses the error. I'm moving that into a scope guard so it is reported on every exit path.

The test should send an ActivationChange to the opener during the drop and again after it, for both PassMessagesOn values. It should count zero during the drop only when PassMessagesOn is set, and one more change afterwards in both cases.